The Movimentação menu has no way to type in the ECF Z reductions from the printed receipt. They have to be entered so the fiscal files can be built. A "Lançamentos de ECF..." entry should open this entry screen inside the main window. The chart of accounts window should also be reachable by its command. Windows opened from inside other windows need to appear in the same child-window area, cascaded, and be freed when closed.

Today FormPrincipal maps commands to window factories through registerWindow, and there is no factory for "lancamentoEcf" or "planoContas". I am adding the menu entry for "lancamentoEcf" as OneCopy, with 720 and "V" passed along. So both commands need factories, TFrmLancamentoECF and TfrmRegistro0500, and the constructor needs their headers included. openWindow currently ends with inline code that wraps the window in a MolduraDeRolagem, adds it to m_mdi as a subwindow set to delete on close, and installs the event filter.

The ECF screen probably opens the chart of accounts, or other helper windows, on its own. Those windows need that same placement in the MDI area. I would rather not copy the code, so I'm pulling the tail of openWindow out into a public mostraNaArea(QWidget*) method. openWindow will call it, and so can other windows. Because a window opened this way never passes through the menu logic, mostraNaArea also sets WA_DeleteOnClose on the inner window itself, not only on the subwindow. I still need to check that no factory-created window is already owned or reused elsewhere in a way that deleting it on close would break, and that the cascading described in the header comment really happens in the rest of this function.

A test should confirm that "lancamentoEcf" opens one copy in the MDI area. It should also confirm that a window passed to mostraNaArea is destroyed when its subwindow closes.